Uninstalling the host for one scope (the current user or the whole machine) can delete a shared manifest that the other scope's registration still points at. A user install and a machine install made from the same folder share that manifest. Removing one should leave the manifest in place while a key in either hive still names it.

Today manifestStillUsed walks the browsers that have vendor keys and own their Windows key. For each one it reads the default value from rootFor(request), which is the single hive this request targets, and checks whether that value names the manifest. Chrome, Edge and Chromium sharing one file is handled. But an install for the user and an install for the machine, made from the same folder, write the same manifest file, and the check never looks at the other hive. Uninstalling the user registration would therefore remove a file the machine registration still needs, or the other way round.

The fix is to check both RegistryRoot::currentUser and RegistryRoot::localMachine rather than only rootFor(request). keyFor(request, browser) still gives the key path, and the same filter on vendorKeys and windowsKeyOwner still applies. The keys of the request being uninstalled are presumably cleared before this runs, so only other registrations keep the file. A test should register the host in both hives, uninstall one, and expect the manifest to remain.